Two places decide whether an ispec soft link gets its own OLTP service. One is the OLTP option page's applicability check, the other is the service-record lookup. Each repeats the same logic: an output-usage ispec or a copied ispec takes no service. They should share one definition so they cannot drift apart.

Today VqsOptionPageIspecOLTP::IsOltpApplicable casts the sheet's soft link to PxVQIspecSoftLinkPtr. It then returns false when the usage equals a local kOutputUsage of 3 or when VqsIsCopiedIspec(link) holds. ServiceRecord in another file repeats the same test with its own copy of the constant and its own include. The two are already subtly different. The option page calls VqsIsCopiedIspec even when the link is not an ispec link. ServiceRecord only checks copying when the ispec cast succeeds. Copying depends on the link also being an element soft link, so the results probably agree anyway, but that is not obvious from either caller.

I'll put a single predicate, VqsTakesNoOwnService, next to the copied-ispec helper, which then becomes file-local. It requires the ispec cast to succeed and then tests usage 3 or copied. Both callers reduce to one call, and the duplicated constants and includes go away. Any other callers of VqsIsCopiedIspec still need a look, since it stops being exported. A test should pin down four cases: a null link, a non-ispec link, an output-usage ispec, and a copied non-output ispec. Each should give the same answer on the page and in ServiceRecord.